Resetting the output DC at the start of each drawing (including DXF files, whose texts are measured on that DC) wipes its clip and text background along with the pen, brush and text settings. The clip and background describe where and how the caller wants the drawing to land, so a reset should keep them as it already keeps the mapping.

Right now Dc::ResetAttributes puts the pen, brush, raster op, text colour, alignment, character spacing, fill mode and current position back to a new DC's values. It also resets the background colour to white, makes the background opaque and calls ResetClip. Only the mapping survives. A caller that sets a clip or a transparent background on the output DC before the drawing state is reset loses both. I think clip and text background belong with the mapping: they describe the target, not the drawing. So I will drop those three resets from ResetAttributes. The other option is to make every caller reapply them after the reset, which is easy to forget.

With that, kNewBkColour is used only by the member initialiser. I will write 0xFFFFFF inline there and keep kNewTextAlign, which ResetAttributes still uses. The comments in this header and on GdiDevice::ResetOutputAttributes need to say what stays. The print page still wants a clean clip and a transparent background, so it calls ResetClip and SetBkTransparent itself right after ResetDrawingState, before it sets its own clip. A test should check that a clip and transparent background set on the DC survive a reset. It should also check that a printed page still starts unclipped.